Some declarations in the headers run well past the line-length limit the rest of the code keeps to, for example the nciDefinitions_typeParameter prototype. They should be wrapped so every header reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The nciDefinitions_typeParameter declaration, which returns a const nciParameter* for a const nciDefinitions*, a const nciType* and an int32_t index, sits on a single line. It runs past the column limit the neighbouring declarations keep to. Its neighbours, such as the two nciDefinitions_findInstance overloads and nciDefinitions_elementSize, already fit. The same problem appears in other headers: the annConnectionMatrixRow_getConnectionSet prototype, the annNetwork_createFromFile and annNetwork_save prototypes, and wordAssociator_computeAssociations. There is also a one-line inline function body and some trailing comments that are not aligned.

I want a purely mechanical reflow. I will break the line after the pType parameter and line pIndex up under the opening parenthesis, which is the continuation style the formatter uses elsewhere. The name, parameter order, types and constness stay exactly as they are, and so does the comment above it. Nothing needs to be tested beyond the project compiling as it does now. A formatter check should then report this header as clean.